A chart that asks for an enormous font size, such as thousands of points, builds a font that size when measuring and drawing text. That costs more and more with size, yet shows nothing beyond what a picture-sized glyph shows. Font sizes should stop growing past the picture itself.

Right now MeasureString and DrawString in CDrawContext hand the requested size straight to CreateFont. A value like 7500 therefore becomes a real 7500 pt GDI+ font. DrawString also measures first, so both paths build fonts and both need the same limit. I'll put the clamp in a CDrawContext member rather than in CreateFont, because CreateFont is a free function with no graphics and cannot know the picture size. The member takes the larger side of the visible clip bounds and converts pixels to points at 72/96. It keeps at least 1 and returns the smaller of that and the requested size. If there is no graphics object, or the clip bounds cannot be read, the size passes through unchanged.

The test uses a 320×240 canvas, where 320 px is 240 pt. It measures at 7500 and expects a height of 400. It then draws at 7500 and measures at exactly 240, and every recorded font creation must read Arial at 240.00pt. That covers both over-limit paths and the at-limit case.